When a run is scored against a time column, the per-file results keep only the whole-period figures. The per-period figures and the skill scores against the benchmarks are lost. Writers and the text table need them, so each file's results should carry them.

Today FileFigures holds the observed ColumnFigures, one ColumnFigures per model, the results file text, and an optional bootstrap result. When ScoreFile goes through ScoreOverTime, it reports only the evaluation-period Evaluation as the file's figures. The collected periods, start/end stamps and skill columns have nowhere to live, yet the delimited output now wants period columns and per-benchmark skill/bench columns. I'll give FileFigures a pointer to the time figures that CollectTimeFigures fills. A forward declaration of TimeFigures keeps this header from pulling in the time-figures header.

I'm choosing std::shared_ptr<const TimeFigures> over an inline member or an optional. An inline member would need the full type here. Sharing also keeps FileFigures cheap to copy, and the data is read-only once collected. A null pointer means the run had no time column, so every reader must check it. That means adding <memory>. ScoreFile probably still needs to assign the pointer after collecting. A test should check that a run without a time column leaves it null, and that a timed run exposes its periods and skill.